The marker pictures that show note names always use the program's own note labels, whatever naming the user has picked. The rest of the program is learning to write notes in other namings, so the note sheets among the markers disagree with the text around them. When a naming other than the program's is chosen, the note sheets should show their labels in that naming. Every other marker, and every picture drawn under the program naming, should stay exactly as it is now. Asking for the same sheet again at the same size should not redraw it each time.

Today `buildItem` holds its own `note` lambda that reads straight from `kNoteLabels`, so every picture it draws is tied to one naming. `markerItem` draws the eight marker items through `pictureAt<8>`, which appears to keep one picture per index and ratio. `markerPicture` checks that the item is in 2..9 and otherwise throws `out_of_range`. Nothing lets a caller ask for another naming. From the switch, items 2 and 7 are probably the only ones that draw note labels, and the rest use degrees or plain shapes.

I'll have `buildItem` take the note-labelling function as a parameter. The program-naming label then becomes a small free function that `markerItem` passes in, so its output does not change. I'd rather not widen `pictureAt`'s key to include the naming. It is fixed at eight slots, one per item, and most namings will never be asked for. So I'll keep a separate lazily filled map for the named sheets, guarded by a mutex like the existing cache. Its key is the item, the rounded pixel size `qRound(ratio * kMarkerSize)` and the naming. The map hands back a copy so callers can't change the stored image.

The labelling function has to turn a label index into a `Note`. Indices below 12 become `Note(i + 1, Sharp)` and the rest become `Note(i - 11, Flat)`. This assumes the label table holds twelve sharp names and then the flat ones, which I should check against `kNoteLabels`. The result then goes through `writeNote` with the chosen naming.

The new `markerPicture` overload sends the Program naming, and any item other than 2 or 7, to the old `markerPicture`. That keeps the 2..9 range check and its exception in one place. It applies `markerRatio` before looking in the cache, as the old path does. The header needs the declaration, and callers that know the user's naming probably have to switch to the overload; that still needs a look.

Tests should check these things:
- Program naming gives the same image as the old call.
- Items other than 2 and 7 ignore the naming.
- A different naming changes the image for item 2.
- Repeated calls at the same size give equal images.
- An out-of-range item still throws.